Scheduled recordings whose task file is refused or only partly readable now stay in the list with an error. Choosing Edit on one of them should not open the schedule editor on data it cannot load. The user should be told why the task cannot be edited.

Right now EditSchedule gets the selected task through selectedTask and goes straight to recording::read. It then loads the result into qvschededit. The list walk now keeps rows for tasks that are refused even though they were read whole, such as one with no trigger or an unknown type. It also keeps rows that fail partway, and stores the reason in ListRow::error. taskOfRow deliberately still returns such tasks so they can be shown and deleted. So selectedTask can return a task that the editor cannot handle. recording::read, or the editor, might then read a missing trigger or show stale values.

The simplest guard uses the reason the row already carries. Before recording::read, I look up m_tasksModel->row for the current ListTasks index. If its error is not empty, I show that text through the prompter as an exclamation under programTitle() and return. I prefer this to re-checking the task inside recording::read, because the row's message matches what showRefusedDetails displays in lblerror. Delete stays available. A test should pin down that a refused or partial row brings up its message and never opens the editor, and that a clean row still opens it.